The intra macroblock decoder chooses its DC/AC prediction neighbour inline, inside the per-block loop. It fetches the left, above-left and above neighbours, compares DC gradients, and then picks the source block again for AC prediction. That choice of direction and source is a self-contained rule of MPEG-4 intra prediction. Other code, probably an encoder path, needs the same decision and should not have to duplicate it. I want the rule defined once, next to the neighbour lookup, so decode and anything else agree by construction. Decoded output must not change.

Today DecodeIntraMacroblock looks up three neighbours for each of the six blocks through IntraNeighbour with kLeft, kAboveLeft and kAbove. A missing neighbour gets a DC of 1024. The block predicts from above when |dcLeft − dcAboveLeft| < |dcAboveLeft − dcAbove|, and otherwise from the left. That DC is divided by the luma or chroma scaler. Later, when AC prediction is on, the code recomputes which record and which block index to read the first row or column from, selecting by direction == 1. The rule is spread across two places in the loop, and any second user would have to copy it, with the risk of drifting on ties or on the 1024 fallback.

I'll put a small helper in the header beside IntraNeighbour. It takes (s, x, y, i) and returns the chosen record (null when that neighbour isn't intra or available), its block index, the DC it supplies (stored value or 1024), and whether it came from above. Returning the chosen side only, rather than all three neighbours, suits both decode uses: the DC predictor and the AC source. The header will need <cstdlib> for std::abs. The strict less-than has to stay as it is, because on equal gradients the left side wins. When the chosen neighbour is missing, the DC falls back to 1024 and `from` is null, so AC prediction is skipped and acPredicted stays false, as it does now.

In the decoder, scaling stays per-caller, since the scaler depends on luma versus chroma. Direction becomes acPred ? (fromAbove ? 1 : 2) : 0, and the AC loop reads from->pred[predictor.block]. Tests should confirm bit-identical decodes of intra frames. They should cover slice/packet starts where neighbours vanish, edge macroblocks at x = 0 and y = 0, equal-gradient ties that pick left, and AC prediction where the quants differ.